The test suites each carry their own copy of the routine that splits a line at "|" the way the reader splits it. The copies can drift apart from each other and from the reading. I want one shared definition in the test helpers, so every test splits lines identically.

In this test file, Campos walks the line and cuts a field at every "|". Element 0 is the text before the first "|". The closing "|" adds nothing, and any trailing text after the last "|" becomes a final field. The TEntrada constructor in another test file has the same loop inlined. These duplicates have no other reason to exist. If the reader's splitting (TListaCampos) is ever checked more closely, or a mistake is fixed in one copy, the other copy quietly disagrees.

I'm moving the loop unchanged into test_helpers.h as an inline CamposComoLidos, with string_view and vector includes added there. I'm keeping Campos as a one-line forwarder instead of renaming its callers, so the call sites here stay as they are. The edge cases carry over unchanged: empty line, a line ending in "|", and text after the last "|". The existing comparisons that use Campos should pass exactly as before. The header comment should also mention the new helper.